The recordset tests, and the Total tests beside them, carry comments that only restate the test's own name or the line below them. Examples are the header blurb, the note over the grid-rows test, and the note about the moved file. They also spread the local case-table struct declarations over several lines. This adds noise a reader has to skip. The tests should read more tightly, with the same coverage and behaviour as today.

Several of these comments are already covered by the code. The file header describes the recordset and record commands on every roster kind and another program changing a soldier. The comment over GridRowsShowTheRosterAfterEveryChange says what its name already says. The "file moved away, or the table renamed" remark sits on a branch whose file.onServer() check and ALTER TABLE … RENAME TO "Moved" already say the same thing. I'm deleting those. The anonymous case struct, with fields change, run and rows, spans five lines for three fields, so I'm collapsing it onto the cases[] declaration line. I'm doing the same for the Total tests' struct with name, changes, messages and worksheet. I'm also joining their wrapped worked-example and clock comments onto single lines, because those still say something the code doesn't. A stray blank line goes as well.

I'm not renaming tests or restructuring helpers. The goal is less noise with the same meaning, so every test name, case entry and expectation stays as it is. Only comments, whitespace and struct layout change, so no test should behave differently. The one thing to confirm is that the build still compiles. The single-line struct must keep the std::function<void()> and QStringList field types in the same order, so that the brace-initialised cases still bind field for field. Otherwise the existing suite passing unchanged is the check, and there is nothing new to pin down.